The fuzz/test harness writes tables nowhere, yet check-out marks still go through the group journal, whose rewrite fingerprints the whole 8 MB group table at every input. We need a way to run the store without the journal, so each input stays cheap.

Today Store::load replays the group journal and, when nothing was journaled or the full save fails, calls journal_.follow(image), which fingerprints the image. Likewise, saveGroups calls journal_.tableSaved(groups_->image()) after a successful save, which also follows the image and then deletes the old segments. In the harness the table writer discards bytes, and the clock probably passes the rewrite delay each time, so hashing the whole table dominates the work. I'll let Store honour a markJournal_ setting, fed from the options the harness sets to false. With the journal off, load skips follow. After a save, saveGroups still has to drop old segments, but it must not fingerprint. So I'm splitting GroupJournal::follow into a startOver step that closes the segment in use and moves past every segment on disk, then adding discardAll, which is startOver plus deleteSegmentsBelow and sets no base_.

Skipping the journal entirely after a save would be wrong, because stale segments could be replayed on the next start over a newer table. Replay still runs in load either way, so existing segments are honoured. A test should check that with the journal off, a save leaves no segments behind, and that the default behaviour is unchanged. How the store's option reaches markJournal_ still needs a look.